The device object can only report its user interface idiom. It has no idea which way the device is held, and code that lays out views for portrait or landscape cannot learn when the device turns. UIKit callers expect a device orientation that starts out unknown. They also expect a counted way to switch change notifications on and off, and a change notification posted with the device as its object. The test reset hook should put all of this back to its starting state.

Right now UIDevice keeps its facts, such as the idiom, in a Guarded<Facts>, and resetForTesting only resets those facts. Orientation is different. The value and the count of callers who asked for notifications have to be read and updated together: setOrientation has to decide whether to notify based on both the old value and whether anyone is listening. So I want a separate mutable std::mutex guarding orientation_ and an int observer count, not a new field in Facts. The notification must be posted after the lock is released. Observers will probably call orientation() from inside their handler, and posting under the lock would deadlock on the non-recursive mutex. I post on the calling thread through NSNotificationCenter::defaultCenter with the device as the object.

On the edge cases: setting the same orientation again posts nothing. Nothing is posted while the count is zero, but the value is still stored. endGenerating never drops the count below zero, so extra end calls are harmless. resetForTesting also has to reset the orientation to Unknown and the count to 0 under the lock, and the header needs <mutex> and the new enum and notification name. Tests should pin down a few things. Orientation starts as Unknown. One notification is posted per actual change while generating is on. None is posted for repeats or when generating is off. Nested begin calls need the same number of end calls, and reset clears everything.